A few lines in this file have trailing comments that are not spaced the way the project's formatter wants, so a format check over the tree flags the file. The other files being tidied at the same time also have long lines and packed statements. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and real diffs stay readable.

The code itself is fine. The trouble is only in how the trailing comments are spaced. The comment after kHair carries an extra space compared with the comment on kLimit above it. In borderShapes, the "top" and "left" push_back lines have their comments set closer than those on the conditional right and bottom lines right after them, so that run of four comments does not line up. The formatter aligns trailing comments across neighbouring lines, so it wants the kHair comment moved back by one space and the two unconditional rects pushed out to the same column as the conditional ones.

I will make only these whitespace moves, by running the formatter or matching its output, and I will not reword comments or touch values such as kHair, kLimit, kNegligibleSkew, or the rectangle coordinates. Nothing can change at run time, so no new test is needed. The check that matters is that running the formatter again leaves the file identical, and that the existing border and pixel-rounding tests still build and pass.